Today pelorin-read has no way to show which readers it is configured for, whether each one is present, or whether any of them holds a card. Its JSON output also does not say which reader library answered a read. That makes it hard to tell a real reader from the simulated one. Users want `--list-readers` and `--probe` on the command line. They also want the card JSON to name the library that served the read.

At present, main checks help and version, then sends reads with USB ids to readCardFromUsb and every other read to the normal path. printCard serialises cardJson(read, files) straight to stdout. Nothing in the output records whether the simulated library or the real reader library was loaded, so a user or a test cannot tell which one answered. I plan to build the card object first and add a "readerLibrary" key set from readerLibraryPath(). I only add it when options.usbIds is empty, because the USB path talks to the reader over bulk pipes and no library takes part. A tester can then compare a hardware run against a simulated one and check that the paths end in the reader or bin directory.

For the new modes, parseReadOptions sets listReaders or probe. In main I handle both just after help and version and before the USB branch, calling listReaders(options.probe). That means one function covers both, with a flag for probing. Its behaviour lives in reader_list, which still needs writing and checking. The usage text also has to describe the readers file.